Some structure-dialog tests assert on internal dialog fields rather than on what the user sees. The opening test checks the AC surface temperature and the English-units flag directly. The modulus range test checks layer 1's winter modulus after a refused entry on layer 2. These checks make the tests brittle, so they should cover only behaviour the scenario is about.

In the opening test, the unit labels are already pinned as "(psi) (in) F". That is what the user sees of the unit system, so asserting `valuesInEnglish == 1` as well adds nothing and ties the test to a member field. Whether the 85.0 default for `acSurfaceTemperature` is shown on screen or pinned anywhere else still needs a look. If it is worth keeping, it probably belongs in a test about that default, not in one about layers and PG visibility. The transfer-function opening test has a similar leftover check on `coefficient` after the warning, and I'll drop it the same way.

In the modulus range test, the refused value of 2999.0 goes into layer 2. The checks that matter are the "Modulus Out of Range" message, the focus returning to Modulus2, and layer 2's winter modulus staying at 20000.0. The test then goes on to check that the refused value does not reach the project on accept. Layer 1's winter modulus has nothing to do with this refusal, so I'll remove that assertion and keep all the others.